The pass that this setup runs is meant to behave the way the service's schedule runs it, but its syslog output does not yet match. The service probably gathers a pass's syslog messages and sends them together, while this pass still sends each one on its own. I want the pass here to send its messages the same way the scheduled service does. Without that, what this code measures or checks does not reflect the real service.

Right now `PassSetup::Pass()` calls `DoItAll(false, false)` and then builds a `tLogRec` with code 71003 to record the pass. Anything the pass logs on the way probably reaches syslog through the support layer's sender, and nothing here groups it. So each record likely goes out as its own datagram. The service's scheduled pass probably sends them as one batch per pass, which makes this pass differ from the service in exactly the part I care about.

The fix I want is a scoped batch object from the syslog sender's header, declared at the very top of `Pass()`. It has to come before `DoItAll` so it covers both the work and the closing 71003 record. Its lifetime then ends with the pass, which is probably where it sends what it gathered. I prefer this to putting the batching inside `DoItAll` or the logging helpers. `Pass()` is the one place that claims to mirror the schedule, and the other callers of `DoItAll` should keep whatever behaviour they have now. The object is never named again after it is declared, so I need to confirm the batch type has a real destructor and no copy tricks, so the compiler keeps it alive for the whole scope. While I'm in the file, the two `::open` calls in `WriteReplacing` and `Floor` get reflowed to the formatter's line layout, with no change in flags.

A test should pin down three things. A pass still emits the same records, the 71003 one included. They leave together when `Pass()` returns, not one by one during `DoItAll`. Nothing is dropped if the pass produces no messages at all. Separately, the JPEG encoder now hands libjpeg YCbCr rows directly for palette bitmaps, and it is meant to give the same file as the RGB rows. The chart `Floor` writes through `WriteReplacing` comes from `CompressRgbToJpeg`, which takes RGB rows as they stand, so it should come out byte for byte the same as before.